In the main window's engine and wagon lists, a line does not always lead to its own unit. Several things can send a line to a different unit: a "^" inside a unit's display name, a "^" inside its file name, or the same file name appearing in two folders. Clicking such a line can show the wrong folder and file in the status line. Selecting a line by file name can also pick the wrong row or miss the right one. Every list line should resolve to exactly the unit it was built from, whatever characters the name or file name holds.

Today `fillList` stores only an integer table index in `Qt::UserRole`, computed by `tableIndicesOfLines`. Several places still work from the line text. `selectLineOfFile` takes the file name with `fileNameOfLine`, which is everything after the last "^" in the text. That breaks for a file name like "x^a.eng", which yields "a.eng". The click and double-click paths, and the shape viewer, also pass the raw line text around, so a name containing "^a.eng" or a second folder with "a.eng" can match the wrong table entry.

My fix is to make each list item carry a structured reference to its unit: the kind (engine or wagon), the table index, and the file name taken from the table record, not parsed from text. I'll keep this in a small UI helper that builds the item and reads the reference back (`makeUnitListItem`, `unitOfItem`). Then the main window, the wiring, the description window and the viewer can all share it. I could instead make `fileNameOfLine` smarter, for example split on the first "^" or escape carets. But a "^" can sit in either the name or the file name, so no split rule is correct in both cases. Text parsing is the real flaw.

The static `tableIndexOf` becomes a member, `unitIndexOf`, that resolves the stored reference against the right table through `tableIndexOfUnit`. It can then check the reference rather than trust a bare integer. `selectLineOfFile` compares the carried file name case-insensitively. `listClicked` hands `unitOfItem(item)` to `UnitListGestures::unitIndexFor`. The double-click goes through a single `addUnitFromList(engines, index)` instead of passing a line to the model. `TriDviewer` takes an optional unit instead of a line. The selection struct gets a `unit` field in place of `tableIndex`. The viewer and description tests need updating to build references instead of line strings. When the table index is negative, the file name stays empty, so that item can't be selected by file name.

The existing status-line test fed the table directly and had no engine lines. Now the fake scan must also supply lines, built with `unitListLine`, so the list is actually filled from them.

The new test should cover all three hazards in one table. It uses a plain unit, a name containing "^a.eng", a file "x^a.eng", and a second "a.eng" in another folder, with lines built by `readEngFilter`. For each row it should pin down three things: `unitIndexOf` returns its own index, the carried kind is Engine, and clicking shows "folder/file -- name". Finally, `selectLineOfFile` with "X^A.ENG" must land on the caret-file unit, which checks both the whole-name match and the case-insensitive compare.